Run files with valid but absurdly large parameters currently produce meaningless output. An ESIG near the largest double, or an orbital reduction factor (KVAL) of 1E300, gives energies, intensities, g values or susceptibilities that overflow, and the program goes on to list infinite or undefined values as if they were results. Instead, the run should stop with a clear error line that says which results are not finite and that the parameters are too large. That way the user knows the input is at fault and not the program.

Right now both diagonalisation paths take the eigenvalues in W straight to sorting and output once the solver returns. The level list computes a printed intensity for each level and writes it whatever its value. The magnetic g-tensor code builds its six g² components from k², k and the level sums, then prints them. With parameters near the largest double, W itself or its spread W[N-1]−W[0] overflows, the intensity factor overflows, and k² of 1E300 turns g² infinite. Nothing checks for any of this, so the tables end up full of Inf or NaN.

I want a check at each point where overflow first appears, with each one stopping through io::error_stop and its own message. After diagonalisation I check that every eigenvalue and the spread are finite. In the level list I check every intensity before any row is written, so no partial table appears. In write_g_tensor I check g² after it is computed and before it is printed. The magnetic check tests only for isinf, not NaN. A full tensor from a damaged or overflowed record holds NaN, and that already reaches the eigen-solver, which reports its own failure line and lets the run complete. I don't want two separate messages competing for that case. The same check probably belongs on the susceptibility results too, and that still needs a look.

The tests should pin down four things. ESIG 1.7E308 should stop with the energies message. ESIG 1E300 should pass the energy check but stop with the intensities message. KVAL 1E300 with GTEN should stop with the magnetic message. The full-tensor MOLS 4 case should keep exit code 0 and end with the TQL2 non-convergence line, where K prints as asterisks.